The unsigned-number parser that reads `--port` and `--max-iterations` sits in the CLI argument parser. The lsp and acp commands reach into it for port parsing. It is general text handling, so it belongs with the shared text utilities. There it can be reused and tested with the rest of the text code, not tied to the CLI.

Right now `parse_unsigned_word` is declared in the CLI's arg_parser header and defined next to `command_word`. It accepts an optional leading "+", rejects anything that is not an ASCII digit, runs `std::from_chars`, and refuses values above `max`. The lsp command's `apply_args` calls it unqualified to parse `--port` with a bound of 65535, and acp does the same. Nothing in the function is CLI-specific, so I'll move it as-is into the `zovane::platform::text` namespace in text.hpp/text.cpp. I'm not inventing a new helper elsewhere, and the behaviour stays identical.

In this file that means including "text.hpp" and qualifying the call as `platform::text::parse_unsigned_word`. The acp command and `parse_task_run` need the same treatment. text.hpp needs <cstdint>, and text.cpp needs <charconv>, which arg_parser.cpp no longer needs. The existing bounds test moves to the text tests with unchanged cases: "65535" accepted, "65536" rejected, "+80" gives 80, "-1" rejected.